Today dorvik can only produce reports and write off receipts by opening its window and clicking through it. That rules out scheduled jobs, scripts and machines without a display. I want two headless commands. "dorvik sestava" writes a chosen report to a PDF, XLSX or CSV file, and "dorvik odpis" writes off receipts, optionally for one cost centre (--stredisko). The usage text should mention both.

commandOf currently maps the first argument to Version, Help, Check, Unknown for any other "--" option, or Window for everything else. A bare word like "sestava" therefore falls through to Window and starts the GUI. That is the whole gap. The parsing has to recognise the two subcommand words before the "--" catch-all and return new enum values, Report and WriteOff, so main can dispatch them. They must not be flags like --check. They take their own options and their own --help, so treating them as positional subcommands keeps arguments.mid(2) cleanly theirs.

The ordering matters. Both checks have to sit above the Window fallback. They don't begin with "--", so placing them after the test would also work, but it would be fragile, and nothing can come after the Window fallback. helpText needs two extra usage lines and a short description of each command that points to "dorvik sestava --help" and "dorvik odpis --help" for details, because the list of report kinds belongs to the report code, not here. main has to start an offscreen QGuiApplication for these commands, since PDF painting needs fonts. A test should pin commandOf for "sestava", "odpis", "--sestava" (still Unknown) and an ordinary argument (still Window). It should also check that helpText names both commands.